When text has been typed into the add editor but not stored as an entry yet, only closing the window warns about it. New, Open and reopening a file from the history silently throw that text away. These commands should show the same unsaved-changes prompt: Yes stores the text and saves, No goes on without it, Cancel keeps everything as it was. Separately, a file opened or saved under a relative name keeps that relative name. The history should always record a full path, so it reopens the same file whatever the working folder is.

Right now `askUnsavedChanges` returns true as soon as `IsModified()` is false. It then calls `answerUnsavedChanges()` with no argument, so the typed-text flag is left at its default. Only `FormClose` checks `typedButNotStored()` itself and passes that flag on. New, Open and history reopen all go through `askUnsavedChanges`, so a draft in REdit2 never counts as unsaved work for them. I'll move the typed check into `askUnsavedChanges`: prompt when there is typed text or a modified document, and pass `typed` so that Yes stores the text first. `FormClose` then just calls `askUnsavedChanges`, so all four commands share one rule and can't drift apart.

For paths, I want `FileName` to always be absolute, because the history records it and may replay it from a different working folder. I'll use `std::filesystem::absolute`, not `canonical` or `weakly_canonical`. Those would resolve ".." and symlinks by hand and could change which file a name means. Joining to the working folder as given leaves that to the file system, and it keeps odd names intact, such as one ending in a blank. I'll use the `error_code` overload and fall back to the name unchanged on failure. An empty name stays empty rather than turning into the working folder. I'll apply `fullPath` where `M_OpenClick` hands the chosen name to `loadDocument` and where `saveDocumentAs` sets `FileName`. The command-line path probably needs the same treatment elsewhere, and that still needs a look.

In the same area, `showInBrowseEditor` now takes an entry index instead of bytes. So the places that blanked REdit with an empty byte string, in `loadDocument` and `M_NewClick`, move to `clearBrowseEditor()`.

Tests should run every command (New, Open, history item, Close) against every answer, including the dialog being closed. Each case must show exactly one prompt with the usual text. The file on disk should gain the typed entry only on Yes. Cancel or closing the dialog must leave the file name, titles, add mode, the REdit2 text and the window visibility untouched. After No, the command goes ahead: New and Open leave the text in the add editor, and a history reopen empties it. The existing history-reopen tests, which assumed no prompt, now need to answer No and expect one box. That includes the test where a missing file keeps the draft. Path tests should check that a relative name, a name ending in a blank and a quoted name all come back from the history exactly as recorded.